Parameter listeners such as editors and the settings window should learn about a parameter change on the message thread. This includes changes made on the audio thread or inside JUCE's own host call. Today the tests still expect delivery from the thread that made the change, which keeps listener work on the audio path and makes it hard to reason about. The tests should expect the new delivery timing.

Right now the editor-under-automation test relies on the audio thread. Each block ends with `manager.processPendingChanges()`, and the comment says the next block delivers whatever a held lock kept back. As soon as `audio.join()` returns, the test removes the watcher. This only works if the watcher has already seen every value by the time the audio thread stops. Once listeners are told on the message thread's next tick instead, the last value the audio thread wrote can still be pending at join. If the listener is removed straight away, that final notification is lost, or the check on it becomes timing-dependent.

So I leave the `processPendingChanges()` call where it is but drop the comment, since it now describes the wrong delivery path. Before removing the listener, I pump the message loop with `ZelvarTest::pumpUntil` until `watcher.value` equals `lastWatchedValue`, bounded at 2000. I prefer this to sleeping for a fixed time, because it waits exactly as long as delivery takes and no longer. The settings-menu test needs the same treatment. After `setValueNotifyingHost` on "smart_q", the smart-mode row only updates on a later tick, so I pump until that row is selected before asserting. The automation test still measures the longest time opening and closing editors holds up the audio thread. That measurement should stay small now that no listener work runs on that path. The test should pin down two things: listeners eventually see the final value, and the audio thread is never held up.